Three windows (the form surface, the chord file editor and the settings window) each keep their own record of which switches they last painted, with its own struct and its own lookup. The copies have already drifted: only the form surface tracks whether a switch is still shown. One shared record should replace them, so every window reads switches back the same way.

Today SettingsWindow keeps a fixed array of three optional DrawnSwitch entries, indexed by SettingsDialog::SwitchIndex. Its DrawnSwitch has only on and enabled, so it carries no shown flag. EditorWindow keeps a map keyed by the switch's X and Y. FormSurface keeps a similar map, updates on and enabled separately by draw mode, and clears shown when the background is repainted over a switch. I'm moving the struct, with the shown flag, and a small keyed container into the switch painter header next to PaintSwitch. Keying by place rather than by dialog index lets one type serve all three windows.

In SettingsWindow, paintWindow records each painted switch through the container, in Draw mode. The out-of-line drawnSwitch becomes an inline lookup by dialog_[i], so it now depends on dialog_[i] having the same X and Y it had when painted. That is probably true, but I'll check. A switch that was never painted still comes back as nothing. Tests should check, for each settings switch, that on and enabled are read back after painting, and that shown is now true.